The CLI's `get` skips videos that the download archive already holds, but it never adds the files it downloads to that archive. A later run therefore fetches the same files again, for example after they have been moved away. Files the CLI finishes, or finds already present, should be remembered in their quality, the way the window front end remembers its downloads.

At present `runGet` checks the archive before each row and prints `inArchive` for the ones it holds. It then calls `downloadFile` with no archive at all, so a `finished` or `alreadyThere` outcome leaves no record behind. I'll give `downloadFile` an optional `archive::DownloadArchive*` that defaults to null, so existing callers keep compiling, and have `runGet` pass `archive.get()`. On both success outcomes, a local helper fills a `FinishedFile`: the row's video id, quality and title, the task's quality number, the outcome's path, and the page address converted from cp936. If the total size is unknown, it records `done` instead. The front end is set to `cli`. A failure to record is ignored, because the only cost is a re-download later.

Recording downloads breaks the tests that fetch one file several times. The fixture therefore needs an on/off switch, and the process helper should add `--no-download-archive` to any `get` that names no archive, so tests don't share the build tree's archive. The archive test should pin down three things. Only the fetched quality is held. The stored size and front end are correct. Fetching the playlist again after moving the file fetches nothing.